The zoom caption shows a bare number with a percent sign, in English form, whatever the user's language. Other card-document texts cannot be translated either. Zoom percentages and document strings should appear in the user's language and number format, like the rest of the newly translated interface.

Today ZoomCaption builds its text with QString::number(mZoomPercent) plus a Latin '%'. That ignores the locale: some languages put a space before the percent sign, and some use their own digits. CardDocument is not a QObject, so it has no tr() to make user-facing strings translatable. The other files follow a pattern I can reuse: Q_DECLARE_TR_FUNCTIONS with a qm:: context, as in RtfFormat and GlabelsFormat. I'll add that to CardDocument, which needs the QCoreApplication include.

Rather than a fixed format inline, I'll declare a static ZoomText(int percent) and have ZoomCaption call it. That way the zoom menu or the zoom box can produce the same wording for any step without a document. The body probably formats the number with QLocale and passes it through a translatable "%1%" string, so translators can move the sign. The other prompt strings in the .cpp still need a look, to wrap them in tr(). A test should check that under the C locale ZoomText(150) stays "150%", so the captions are unchanged for English users.